The window-event tests can only run in the test build that has the local Pravel server. Otherwise they skip, because they serve a small ticking page over HTTPS from that server. The test harness should be able to load page text straight into the view, so these tests run in every build and still wait for the load to finish the usual way.

Today MainHarness::load connects handlers for "load-changed" and "load-failed" on view_, calls webkit_web_view_load_uri, and then waits until the load finishes, for up to 20 seconds. After that it disconnects both handlers. Only the call that starts the load depends on the URI. Copying all of that bookkeeping into a second method for HTML would be error-prone. Instead I move it into a private wait_for_load that takes a std::function which starts the load. load and load_html then become one-line wrappers. The lambdas capture by reference, which is fine because wait_for_load calls them synchronously before returning. load_html passes a null base URI, so the page becomes about:blank, and the header comment should say that.

The WindowEvents fixture then drops its skip on local_pravel_build and its pravel page setup, and loads the ticking script through load_html. The test can no longer check location.href against a localhost address, so it checks document.title instead. The tests that matter are that the ticks counter still advances while the window is hidden, and that a page loaded as HTML reports that it finished loading. The header needs the declaration, and probably an include of <functional>.